Reading a long run of whitespace-separated numbers through WordScan::num is slower than it should be. Every number pays for an out-of-line call into the whitespace skipper, even when the next number is already in the current buffer. I want number scanning to be cheaper, with exactly the same results, the same unconsumed-on-failure behaviour and the same end-of-file handling.

Today num() always calls skipSpace() first, then ParseFloat over the buffered range p_ to end_. On failure it leaves p_ where it is. skipSpace() is out of line and also handles moving into the next block, so the common case pays for a call that only steps past a space or two. My plan is to move num() into the class and skip blanks inline with textscan_detail::IsCSpace while p_ is below end_. It falls back to skipSpace() only when the buffer runs out, which also covers the initial state where both pointers are null. I'm not changing skipSpace() itself, only adding a comment that it is the path that crosses blocks. word() keeps calling it as before. The out-of-line num() definition has to go, and IsCSpace must be usable from the header, which still needs a look.

Some cases deserve attention. Trailing whitespace at the end of a block must still reach the next block. A file that ends right after spaces must return false. A word that does not convert must be left for word(). A test should read numbers spread across several blocks, with runs of blanks landing on block boundaries, and check both the values and that a trailing non-numeric word is still readable afterwards.